A small compressed file that declares a large image, such as a flat 16384 × 16384 RLE image of about 8 MiB, cannot be read: the decoder helper never gets the memory its header justifies. Such images should decode. A memory shortfall should be reported with the amount needed.

Today LimitAddressSpace sets both the soft and the hard RLIMIT_AS to start plus one figure. The first call in main uses the reading budget, which depends on file size, so the hard limit ends up small for a small file. Once the header is known, decodeAnswer calls it again with the larger decoding budget. An unprivileged process cannot raise its hard limit, so that setrlimit fails. Its return value is ignored, so the helper keeps decoding under the reading budget. RequireAddressSpace then probably reports "nicht genug Arbeitsspeicher frei", or the DICOM library treats the failed allocation as damage. I could drop the limit until the header is read, but that leaves reading unbounded.

Instead, the function takes a separate soft and hard value. The first call keeps the soft limit at the reading budget and sets the hard limit to the larger of the reading budget and the decoding budget for imaging::MaxImagePixels. I need the max because either budget could be the bigger one. The later call passes the decoding budget as both values, which raises the soft limit and lowers the hard one. A failed setrlimit now throws ImageError with strerror. main catches it and sends a refusal, and in decodeAnswer it propagates like any other refusal. The shortfall message gains the MiB needed, rounded up. A test should build the flat RLE case and expect it to read, while the existing oversized cases stay refused.